The linkify benchmark only measures the html template, and it feeds the conversion four loose strings for the link and e-mail call. Templates now also have their own e-mail link form, which those four strings cannot express, so the path where a template writes e-mail addresses its own way is never timed. The benchmark should run the real conversion, with the whole template, against the plain reference on the same forum texts. It should report the html template, whose e-mail links still take the web form, and the ubb template, which has its own e-mail form, so a slowdown in either path shows up.

Today `run` takes an input and two repetition counts. It times `LinkifyText` with the fixed `BenchLinkOpen01`, `BenchLinkOpen02`, `BenchLinkClose01` and `BenchMailCall01` strings, and `LinkifyReference` with the same four. `main` prints a single header that says "with the html template", then runs every input at 50 repetitions for the fast path and 5 for the reference. That made sense while a template was only a link open, a link middle, a link close and a mail call. Templates now carry an e-mail open, middle and close as well. The conversion that honours them takes a whole `MarkupTemplate`: it uses the e-mail form when there is one, and falls back to the link form with `MailCall01` in front of the address when that form is empty. Four strings can describe only the fallback.

I'll have `run` take a `MarkupTemplate` and time `ConvertWithTemplate(text, markup)`. The reference gets the same template through `LinkifyReference(text, markup)`, so both sides see identical input. I could add more bench constants for the e-mail pieces, but the tests now build their templates from `TemplateStore::defaults(slot)`. Taking the benchmark's templates from the same place keeps it tied to the shipped templates instead of a hand-copied set that can drift. Slot 0 is html, where the e-mail form is empty and the fallback runs. Slot 1 is ubb, which has its own form. Between them they cover both branches. Each block's header prints `markup.Name` rather than a hard-coded "html", with a blank line first so the two tables stay apart. I'll build the input list once and reuse it for both templates, so the text is not regenerated per slot. The repetition counts stay at 50 and 5.

Other code has to change along with this. `LinkifyReference` in the reference header needs the new template-taking signature, and it must apply the same rule: e-mail form when non-empty, link form plus `MailCall01` otherwise. The `BenchLinkOpen01` family in the bench header probably ends up unused, which still needs a look. The column heading still reads "LinkifyText". That is acceptable as a label for the fast side, though slightly stale.

The benchmark itself asserts nothing, so the correctness guarantee belongs in the tests. They should pin that the conversion and the plain reference agree on every input for both templates, including text with many e-mail addresses under ubb. The output column here probably reports whether the two results match, which would also flag a divergence while benchmarking.